The core loaders (file_mload and the particle loader) include render headers to reach the hue rotation and the texture cache. The texture module itself pulls in game/settings.h just for its two texture settings. So lower layers depend on higher ones. The include graph should point only downward, with behaviour unchanged.

Today this texture cache file includes game/settings.h only to read g_render_16bittexture and g_render_trilinear. It defines g_preload_reload and g_preload_hue itself, though the preload cache in core/ is what reads them. Meanwhile file_mload and particle_prepare_colours call hue_set_angle and hue_apply_rgb directly, and particle_load calls zgl_texture_find_or_load and zgl_texture_record_handle. Both pull in render/hue.h and render/tex.h from core. That is an upward dependency.

My plan is to move the two preload globals down into core, next to g_preloads. The two texture settings move into this module so that settings.h can include tex.h instead of the reverse. Core then reaches the renderer through a FileImports table of function pointers. Here I define a const TEX_FILE_IMPORTS that fills the table with the four real functions, which needs render/hue.h. Start-up has to copy this into g_file_imports before any load runs, because a null pointer would crash in file_mload when the hue is non-zero for a type 3 or 4 load. That init code still needs a look. I also need to check that settings.cpp still registers both texture variables. A test should show that hue-rotated and particle textures load exactly as before.